The port's handling of serial line errors and breaks cannot be tested today. It reads the driver's error and break counters, but the tests run over a pseudo-terminal, and a pty has no such counters, so line watching never starts there. As a result, closing on a line error, tolerating noise before the first read, and keeping the data that arrives with a break all go unverified. Tests need a way to supply the driver's counters in place of the real driver, so these behaviours can be checked on any machine without serial hardware.

StartLineWatch and TakeLineEvents each call ioctl with TIOCGICOUNT directly into a serial_icounter_struct. The Impl keeps the previous snapshot in that same kernel struct. TakeLineEvents compares brk for breaks, and frame, overrun, parity and buf_overrun for errors. On a pty the ioctl fails, so StartLineWatch returns false and lineWatch stays off. Everything that depends on line events is therefore unreachable in tests that use a pty.

I want one seam that every tty read goes through. I'll add a small ReadLineCounters helper in an anonymous namespace. It asks a process-wide probe if one is set and otherwise does the ioctl. It copies the fields into our own LineCounters struct (frame, overrun, parity, breaks, bufferOverrun as long) so that the header and tests never need the Linux struct. The probe is a static std::function set through a static SetLineCounterProbe. I keep it in a function-local static to avoid static initialization order issues. Passing nullptr restores the driver path, because an empty std::function tests false. I chose a global hook over a per-device injection because the device is created deep inside the port during Open. The tests can't reach it, and threading a factory through would touch much more code. The Kind::Tty check stays before the probe, so sockets are still never watched. A probe that returns false behaves like a driver without counters. The comparison logic stays the same apart from the renamed fields. Impl::counts changes type to match.

The tests should install a probe that returns a fixture-owned counter set before the port opens, and clear it in TearDown so other tests see the real driver. They should pin down four things: a parity or overrun increment after the first read closes the port with error 505; each reopening watches afresh; an error before the first read is tolerated and ends the watch; and a break keeps the data around it while a quiet line ends the first-read grace period.